The note's attached-files folder is computed differently in different places. Deleting a selection tidies one folder, while the "open files folder" command derives it another way. Every place should use one rule for the name, so they always agree on which folder belongs to a note.

Today the selection-delete path has its own local `filesFolderOf`. It takes the last dot, and only when there is no '/' or that dot comes after the last '/', it replaces the extension with ".files". Otherwise it appends ".files". The open-files-folder command instead calls `StrX_changeExtension` with a 4096 limit and gives up if that fails. Two copies of one rule can drift apart, so the empty-folder cleanup could look at a different folder than the one the user opens or creates. I want a single `NoteDocument_filesFolder` next to the note document code and both callers using it. I don't want to keep the local helper and copy it into the other caller.

The shared version finds where the file name starts through `StrX_fileName`, so a dot in a folder name does not count as an extension. It returns "" for an empty path. The delete path already guards on an empty `t.notePath`, so that is harmless there. Tests should cover "X/note.svg" giving "X/note.files", a name with no extension, a dotted folder with an extensionless file, and an empty path.